The many-instances stress test never covers a host that calls prepareToPlay again, on its own thread, while another thread may still be running a block for that instance. Real hosts do this when they change the block size. The test should exercise that case so that races between re-preparation and playback get caught.

Today the configuring thread only goes through reactivate, which changes rate and block size together, and that probably happens while the host's lock keeps playback out. No path prepares an instance while playShare on another thread can be partway through processing it. I want a helper, prepareWhilePlaying, that calls slot.processor->prepareToPlay at kProjectRate without holding slot.hostLock. It takes the lock only to publish the new slot.block. That ordering copies a host whose engine learns the new size first and changes its own bookkeeping afterwards. If the whole call sat under the lock, the case I care about would never happen.

In each round I call it right after the two reactivate calls, with the next entry of blocks, so the size really changes. The test should then show that processing a block concurrently with prepareToPlay neither crashes nor breaks the latency and state checks already present. The processor may need changes for this to pass, and that needs a look.